The rich edit control has no way to be told it has become, or stopped being, the UI-active embedded control on its form. Other code therefore cannot ask a form which of its rich edits is active. Activating one should record it on the form and, when it may be edited in place, give it the focus. Deactivating should clear that record only if it names this control, and should re-report the selection. An exception from a user handler during this must show in the usual error display, not escape.

Today TKxCustomRichEdit has no SetUIActive. A form keeps no record of its active OLE-style control, so I need a per-form slot. Storing a dynamic property on the top-level window (window()) avoids touching a form class. I hold it as a QPointer<QWidget>, so a destroyed control reads back as null, and I expose a free ActiveOleControl(form) reader that treats a null form as "none". A control with no separate window (window() == this) does nothing, so a lone edit never tags itself. On activation I overwrite the slot; a previously active rich edit needs no deactivation work. I take focus only when AllowInPlace holds and the control is visible and enabled. On deactivation I clear the slot only if it still names this control, so another control's activity survives. If I hold the focus and AllowInPlace is set, I refocus and fire SelectionChange.

Because SelectionChange runs the user's OnSelectionChange, I wrap the body in platform::RunGuarded, so a throw reaches the message box. The test should check the slot and focus for two edits and a line edit, when AllowInPlace is false, when the control is hidden, the selection count, the exception text reaching a hooked message box, and the lone-widget case.